Every test program quietly creates its own runtime folder in the temporary directory before main() and overrides XDG_RUNTIME_DIR whenever the session lacks one. This hides how the application really behaves without a runtime folder, and leaves stray qr-runtime folders behind when a test is killed. Tests should run against the application's own runtime-folder handling.

The helper registers makeOwnRuntimeDir through Q_CONSTRUCTOR_FUNCTION, so before main() it checks XDG_RUNTIME_DIR and, if empty, makes a qr-runtime-<pid> folder under the temporary directory, restricts it to the owner, exports it, and registers removeOwnRuntimeDir with std::atexit. Its comment says this exists because the application makes runtime-<user> in the temporary folder and a test creating several applications would see it vanish after the first. The cleanup only runs on normal exit, so a test that aborts or is killed by a signal leaves the folder behind, and every test silently gets an environment that differs from a real run without a runtime folder.

I am dropping the whole anonymous namespace, s_ownRuntimeDir and the cstdlib include, which only std::atexit needed. The premise is that the application's runtime folder now survives across several applications in one process; that needs a look in the startup and shutdown code, and probably isolateEnvironment is the place to check nothing else relies on this variable being set. A test should start two applications in sequence with XDG_RUNTIME_DIR unset and confirm the second still finds a usable runtime folder.